The shell has no keyboard way to quit. Pressing Ctrl+Q in a window either does nothing or goes to the web page, and a page that refuses close requests can keep the app open. Ctrl+Q should end the running application at once with exit code 0, in every window the process shows. That includes the app's own windows and the windows GTK opens for it, such as message dialogs and file choosers. The page must not be able to intercept or veto it: no ExitRequested event and no close request to any page. Users expect this standard desktop shortcut to always work.

Right now the only ways the loop ends go through request_exit. It reports ExitRequested, lets the callback prevent it, and only then quits the GMainLoop. Closing windows goes through close-request, which the page can refuse. Window::build already puts a capture-phase legacy event controller on each window, but nothing in it handles Primary+Q. A keystroke therefore reaches the focused web view, and the page sees it and can swallow it. A shortcut that ends everything has to act before the page gets involved, and it must not take a path the page or the callback can block.

I'll add App::quit_now. It sets exit_code_ to 0 and quits the loop if there is one, and it skips ExitRequested and any close request. I won't route it through request_exit with a code, because that path exists so callbacks can veto, and the point here is that nothing can veto. The shortcut callback needs to find the app, so I'll keep a file-local running_app pointer. run sets it before it builds windows and clears it after g_main_loop_run returns. ~App clears it too, the same way serving_app is cleared already. If no app is running, the callback returns FALSE so the key passes through.

The shortcut is a GtkShortcutController in GTK_PHASE_CAPTURE with a trigger of "<Primary>q" and a callback action. Capture phase runs on the toplevel before the focused web view, which is what keeps the page out of it. Window::build calls add_quit_shortcut on each window. The function marks the window with object data so it never gets a second controller when a window is reached by two routes.

The harder part is windows the shell doesn't build itself. GTK makes message dialogs and file choosers for the dialog plugin, and with one of those focused, key events go to that toplevel, not to our window. So I'll watch gtk_window_get_toplevels. I join the windows already present, then connect to items-changed and join each added range. At items-changed time a new window may not be fully built, so I defer the work to a high-priority idle callback. The idle holds the reference from g_list_model_get_item and drops it through the destroy notify. It checks gtk_widget_in_destruction first, since the window may be torn down before the idle runs. The watch is set up once per process through a static flag. The handler stays connected after run returns, but the callback checks running_app, so it does nothing then. Windows are left as they are after a quit, and ~App still disconnects and destroys its own windows.

The public header comment should describe the behaviour: Primary+Q in any window calls quit_now, which ends the loop with 0, reports no ExitRequested and sends no close request to any page. The Exit run event is still reported after the loop, because run reports it unconditionally.

The test should press real keys through the X server with xdotool, and skip when the display isn't X11 or xdotool is missing. It builds an app with the dialog plugin, loads a page that logs keys and refuses every close request, and presses ctrl+q once with the main window focused and once with one of the page's message dialogs focused. It then checks that run returns 0, that no ExitRequested was seen, that no close-request window event reached the page, that Exit was reported, and that a 20-second guard timer calling request_exit(99) never fired.